The test that closes the VST3 editor at various moments of a 5000-preset scan, and then unloads the plug-in, uses its own fixed time limits: a 30-second watchdog on closing and unloading, and a 20-second cap on running the scan. The other tests in the suite are moving to one shared wait deadline, so these limits no longer match them. The test also never checks that the host's audio thread keeps producing blocks while the editor window is showing. On a heavily loaded machine, waits that are too short or inconsistent give flaky failures that hide real hangs. The test should use the suite-wide deadline and wait for audio to keep playing.

Right now the test hard-codes its patience in three places. The Watchdog class takes a `std::chrono::seconds` limit, and both the close-during-scan and unload steps pass 30 seconds. `runUntil` gives up 20000 ms after it starts. After the editor is put on the desktop, the test runs the message loop for 200 ms and moves on, without ever seeing the audio thread play. Each limit was chosen on its own, so a slow machine can hit one of them before it hits the others. The editor tests next door now wait through the shared helper in support/Waiting.h and its deadline, and this file should follow them.

I'll include that header and change Watchdog to take `std::chrono::milliseconds`, so it can take the shared deadline directly without converting to seconds at each call site. The HANG message still says "s", so it has to print `limit.count() / 1000`. That is integer division, so a deadline that isn't a whole number of seconds would be truncated in the message. That is harmless for a diagnostic, and the deadline is probably a round number anyway. `runUntil` keeps its loop and only swaps its 20000 for the shared constant, cast to `juce::uint32` to add to the millisecond counter. I'm not replacing that loop with `waitUntil` because it calls `opens.update()` on each pass as well as checking its condition. Folding that into a lambda is possible, but it would blur what the loop is doing.

For the audio, I'll record `audio.blocks()` before `addToDesktop` and then wait until more than 30 further blocks have been processed. This copies what the plain editor test does. Here the wait mainly makes sure the audio thread is really running beside the open window before the scan starts and the editor is closed mid-scan. Unlike that test, I won't add a separate EXPECT after the wait. If a stalled audio thread should fail this test too, I can add one later. Waiting on a block count instead of a fixed sleep is the point: a loaded machine may run slowly, but it can't beat a condition-based wait the way it beats a timer.

What the test should still pin down: closing the editor at each scan moment returns before the watchdog fires, the scan has not finished when the close happens (the existing `ASSERT_LT` on `filesOpened`), and unloading the plug-in returns within the same deadline without new assertion reports.